The tests and benchmarks still pass plain C string literals wherever Qt expects a QString, for file names, captions and object names. That depends on implicit conversion from const char*, which breaks when the build defines QT_NO_CAST_FROM_ASCII, and it is an easy spot for encoding mistakes. The test code should build cleanly under that stricter setting without changing what any test checks.

In the GIF animator test, the data-driven failure cases compare the fetched kind string against "missing", "dir", "text" and "truncated". They also build paths with dir.filePath("nothing.gif"), "bad.gif" and "own.gif". Each of these turns a const char* into a QString at runtime, and that conversion goes away once casts from ASCII are disabled. I'll add a using-directive for Qt::StringLiterals near the top and write each literal as u"..."_s. That gives a QString at compile time and makes the UTF-16 content explicit. I prefer this over wrapping every literal in QStringLiteral or QLatin1String because it is shorter and reads the same everywhere.

The f.write calls that take raw bytes stay as they are, since QIODevice::write takes a const char*. The GifAnimator::kBuiltin path is left alone too. The other test and benchmark files get the same treatment, including the Chinese captions, which u"" literals carry correctly. Where a loop iterates over const char* names, I wrap them in QLatin1String and keep the QVERIFY2 message as char. No behaviour changes, so the existing tests passing, and building with the cast-disabling define, is the check.